Trim the search command tests, together with a few similar cases in the item form and main window tests. The test that searches for "ALPHA" across stored items is no longer wanted. The suites should keep only the cases the maintainers still want to pin down, and should still build and pass.

The search suite currently ends with searchReadsTheStoredStateNotTheTreeInMemory. It stores two items under the word category: "alpha one", and "beta" with "alpha in the description". It then opens the search form and searches for "ALPHA". It expects two rows in lbResult, in that order. That one case checks several things at once: case-insensitive matching, matching on the description, result order, and that search reads stored items rather than the in-memory tree. I am dropping the case outright rather than rewriting it. The same pruning applies to the web-address dialog, the multiple-target and the long-description cases in the other suites, so this is cleanup, not a behaviour change.

Removing it means those properties lose this explicit check. Before I finish I need to look at whether other search tests still cover description matching and case folding. I also need to check whether helpers such as storeItem, openSearch or search are still used elsewhere in the file, so no dead helper or unused-function warning is left behind. The earlier "does not exist" message test and QTEST_MAIN stay untouched, and the suite should still build and pass.